The form-test fixture is tied to the clinical forms. It has its own rights names and its own report hook, and tests have to reset the printer by hand. Forms in other subsystems need the same logged-in-operator setup. Make it general, so every form test can use it and no test inherits another's rights or print hook.

Today the select-patient test includes ClinicalFormFixture.h and holds a std::unique_ptr<TClinicalFormFixture>, which init() creates fresh for each test. That fixture includes uTFormContext.h and gives the operator's privileges to the clinical forms only. Sibling tests fill its rights map with ClinicalRights::PatientModule and literals like 0x7f, and the visit-record test clears ClinicalReports::SetPrinter itself at the end. Forms in other subsystems cannot reuse it without borrowing clinical names.

I am renaming the fixture to TFormFixture in FormFixture.h and basing it on uTSession.h. Rights are then keyed by the project's own module and privilege values, such as smPatient and pvBrowse, instead of the clinical aliases. The fixture's destructor takes back both the rights and the print hook, so tests stop cleaning up by hand. This file sets no rights, so it only needs the new include and type. The patient, patient-info and medical-record tests change alongside it. Existing tests should pass unchanged: OK still returns the picked patient, and tag adds, renames and refusals behave as before.